The group coder writes every coded frame to a payload file named from a prefix in its settings, so each encoder test needs its own temporary folder, a unique name, and cleanup afterwards. Tests cannot easily get at the coded payloads, records and groups, and they have no way to check how the coder reacts when a payload cannot be stored. The coder should hand its output to a destination chosen by whoever opens it. Tests can then keep everything in memory, inspect it directly, and make storage fail on purpose, either for every frame or for a single frame.

Today the test `Encoder` takes a `name`, makes a folder with `FreshDir(name)`, points `settings.frame_prefix` at a file prefix inside it, and removes the folder in its destructor. `coder.Open` gets the codec set, the settings and the feature bits. After that, the test only sees what the frame observer reports: the reconstructed pictures and their kinds. The payloads are files on disk, and the records and group entries stay inside the coder.

The coder is changing so that `Open` takes a frame sink. Payloads go out through `TakeFrame` and each finished group's records through `TakeGroup`. The coder keeps none of them and no longer knows where they end up. The container writer now reads payloads back through its own files object instead of reading files by prefix. So this fixture has to supply a sink, and the folder, prefix and destructor have no job left. I could keep a file-writing sink here and read the files back, but that keeps the temp-folder chores the change is meant to remove. An in-memory `MemorySink` is simpler and lets tests inspect the output directly.

`MemorySink` stores payloads in a map keyed by display number and appends records and group entries in the order they arrive. The group entries get `first_frame` and the record count; offset and length are 0, because no container layout exists at this level. Two switches make storage fail: `refuse` refuses every payload, and `refuse_frame` (an `int64_t`, with -1 meaning none) refuses one frame. Both make `TakeFrame` return false, so tests can check that the coder passes the failure on.

Threads matter here. With more than one thread, payloads arrive from group threads, so `TakeFrame` locks a mutex. The coder's header says groups reach the sink in display order, which suggests `TakeGroup` calls are serialised. I leave that method unlocked, but I need to confirm in the coder that `TakeGroup` is never called while `TakeFrame` calls from another group are running. Lifetime matters too: group threads may still hand over frames while the coder shuts down. So `sink` is declared before `coder` and is destroyed after it. `plan` also becomes a member instead of a constructor local, so tests can read the padded size and other plan fields after construction.

Other things have to change along with this. Dropping the `name` parameter means every test that builds an `Encoder` must drop that argument. `FreshDir`, and possibly some includes, may then be unused, and that needs a look. The new includes are `<mutex>`, `<span>` and the frame sink header. The benchmark also gets its own memory sink, so it no longer needs a work folder.

Tests should pin down several things. The sink holds one payload per coded frame, keyed by display number. Records and groups arrive in display order, and each group's record count matches the number of records it sent. Payloads and records are the same with one thread and with several. A refused payload, whether every frame or a single chosen frame, makes the coder report failure instead of silently losing that frame.